The planner's command functions take the command line's option set and return one catch-all result that carries every command's outputs at once: study's legend, broods' mismatches and summary, curves, rankings and so on. The web page, and R later, need to call these commands with their own requests and without going through command-line options. Each command should accept only what it needs and return only what it produces. The command-line tool must behave exactly as it does today: the same files, figures, notes and refusals for study, panel, curve, loci and broods.

Today `finish` receives a `PlanResult` and the seed. It stages the main output, the legend, the mismatch list and the summary, each under the path the options give. When `--plot` is set, it chooses a figure by comparing `options.command` with "curve" and "broods", and otherwise falls through to `ranking_figure` over `result.designs.front()`. So the shape of one struct ties every caller to every command. The figure choice also depends on a command string rather than on what was actually run.

The command layer is moving to per-command requests and results built on a common base with status, output and notes. So `finish` can no longer reach into command-specific fields. I keep it generic over that base and hand it a small bundle of extras. That bundle holds the legend, mismatches, summary and a callable that draws the figure in the requested format. Each command gets a thin runner, such as `run_study` or `run_curve`, that converts `PlanOptions` into its request. The conversion goes through the `*_request_of` helpers, which probably live in the new `mpplan/plan_options.h` and still need checking there. The runner then calls the command and fills in only the extras that apply to it.

I considered making `finish` a template over the result type, or overloading it per command. Both would copy the staging and drawing logic, or tie it to every result type again. A plain struct with a `std::function` for the figure keeps one path for staging and ordering. Each runner then says in one place how its figure is drawn. The lambdas capture the result and the `FigureOptions` by reference. That is fine because both outlive the call to `finish`, and the figure is only built after `finish` has checked the status and staged the text files. A failed run still draws nothing.

There are edge cases. Study and panel have no figure, so they pass an empty callable, and `finish` now needs both `--plot` and a figure before it draws. Under the old fall-through, a `--plot` on those commands would have reached `ranking_figure` with possibly no designs. The option parser probably refuses that already, but the new guard removes the dependence on it. Panel's table-or-CSV choice moves into its request instead of being a separate argument. The choice is still decided from the layout, the output path and whether stdout is a terminal.

The figure's options are now built directly from width, height, title, seed, target and trials. This replaces `figure_options_of`. Curve uses `options.target` and `options.trials`. Loci and broods keep the target line at 0.95 and use `TRIAL_COUNT`. I need to confirm that this matches what `figure_options_of` put in the caption before. I also need to confirm that `TRIAL_COUNT` is visible here. For broods, the population text is still `texts[1]` only when `--population` was given. The seed line on standard error is untouched. The web page's wrapper and the command implementations change alongside this, moving to requests and typed results. The dropped `"plan/command/plan_options.h"` include in the command header has to be replaced wherever `PlanOptions` is still used.

Tests should check that each command writes the same files as before. Study should still write its legend. Broods should still write its mismatch list and summary, and neither should appear for other commands. Curve, loci and broods should each produce their figure as SVG, and as a gnuplot script for the other formats. A refused run should stage no files and draw no figure. Panel should still choose a table when the layout asks for one, or in the automatic layout when there is no output path and stdout is a terminal.